The open and save file dialogs show file dates and sizes the way the operating system's language writes them, not in the language the program itself is set to. Someone running the program in a language other than the system's sees a dialog that mixes the two. The dates and sizes in the dialog's file list should follow the program's chosen language, the way the rest of the program does.

Today runFileDialog calls followProgramLocale before building the QFileDialog, and its comment claims this covers the dialog's dates and file types. In practice the file list's modified-date and size columns still come out in the system's format, because the toolkit formats them the system's way and does not take them from the locale I set. File types are a separate matter. They apparently do follow, so the call stays, and its comment should only claim file types.

The dialog accepts a proxy model, so I can wrap its file system model in a QIdentityProxyModel and take over the display text of column 1 (size) and column 3 (date modified). I map each index back to the source model and format it with programLocale(). Dates come from lastModified in the short format, and sizes come from formattedDataSize. Directories keep their size cell as the source model supplies it, since a folder has no size to show. Every other role and column passes straight through. I do this only when the source really is a QFileSystemModel, so an unexpected model gets no formatting at all and nothing breaks. Sorting should still use the source's values, but that needs a check. A test should open the dialog with the program language set differently from the system's. It should confirm the size and date cells use the program's format, that directory rows are left alone, and that the other columns are unchanged.